The failure-table paste test spells out a second fixture row with a run of trailing empty strings that carry no meaning and make the row harder to read next to the first. Trim the fixture to what matters so the test still checks the same paste behaviour.

The test appends two rows to a `FailureTable`. The second lists seven cells, of which only the fourth, "x", is non-empty; the three empty strings after it just fill out the row. Since `appendRows` reads `from.cells[size_t(c)]` by index, `cells` is probably a fixed-size array. If so, an initializer with fewer entries leaves the remaining elements default-constructed, which for string cells means empty. Dropping the trailing blanks should then give the same row data while making it clear that only the fourth cell is set. I still need to confirm the element type of `cells` so that aggregate initialization really yields empty strings.

I leave the first row as it is. Its last cell is "0", not blank, and it may matter for the hidden-column check. Nothing else in the test changes. The paste call and the expectations, a row count of 2 and `cell(1, 4)` being "s", keep pinning down that a multi-line paste stays on one row and never writes the hidden column. This is a readability tidy-up alongside similar small clean-ups elsewhere, so behaviour should not change.